Every dialog's Create method repeats the same setup sequence: block events, create the window, restore the id, build controls, fit the sizer, centre. They have already drifted apart and ignore a failed window creation. One shared creation path should apply it the same way everywhere.

Today ThaiAlphabetVowels::Create sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with CreationId(id). It then calls SetId(id), builds the controls, fits the sizer and sets size hints, centres, and returns true unconditionally. The same block sits in About, ThaiTones, ThaiChapterNotes, ThaiChapterWork, ThaiVocabulary and ThaiLanguageNotes. The copies have drifted. Some pass a "dialog" name and some don't. ThaiLanguageNotes passes the raw id and never calls SetId.

I'll move the sequence into one free function in widgets/DialogCreation. It takes the dialog by reference plus a callback that builds the controls, because CreateControls is a member of each dialog class and a free function can't reach it otherwise. I'm choosing this over a shared base class so the wxIMPLEMENT_DYNAMIC_CLASS declarations stay as they are. The helper returns false when wxDialog::Create fails. The explicit "dialog" name argument goes away, so I still need to check that no FindWindowByName lookup depends on it. A test should check that the dialog's id equals the requested id, and that a failed creation returns false without building any controls.